The item grid keeps everything as widget cell text. The listing writes strings into cells, and the save reads the item number and end stamp back out of those strings. Pending ends, undo and the "not saved" marks are tracked separately and have to stay in step with the cells by hand. This is fragile. The save has to tolerate odd text, and keeping the clerk's unsaved ends across a relisting is awkward. I want the grid backed by typed rows that hold each item's listed end and the clerk's pending edits together. The save should read the exact end the grid shows, and undo, the colour marks and relisting should all behave predictably.

Today `auctionRows` walks a `QTableWidget`. It takes `idText` from column 0, with the listed store in that item's `Qt::UserRole`. It takes `stampText` from `kStampColumn`, with the listed stamp in that cell's `UserRole`. It also takes `skuText` from column 1. The saver then has to make numbers out of that text. That is why its tests carry cases like "abc", "soon", "0.4", and a row where " 1 2x" is read as 12 and "9 00 sec" as 900. The listing side matches this: `listingRow` returns a `ListingRow` of preformatted strings plus a `QVariant` listed stamp. The pending ends live in a separate `PendingEnds` unit that has to be kept in step with those cells.

The root issue is that the grid's text is the data. Every consumer re-parses it, and every edit has to touch cells, user-role data and the pending bookkeeping in three places. I could keep the `QTableWidget` and stuff typed values into more user roles. That keeps the item-per-cell cost on big listings, though, and it leaves pending ends, undo and marks outside the thing that renders them. Instead I'll hold the rows in a table model. Each row carries its typed item number, listed end, state and picture. The model owns the pending ends, the undo stack and the not-saved marks. Display text, the state colours and the pending (light blue) and not-saved (orange) backgrounds come out of `data()`. `AuctionRow` then carries `itemId` and `stamp` as optional 64-bit numbers. `auctionRows()` moves onto the model and reports the shown end, pending or listed.

With typed values, the text-parsing cases in the saver test stop making sense. The "blanks and trailing text" row goes, and so do the "abc", "soon" and "0.4" inputs. A missing number becomes an empty optional. The remaining cases still matter: rows with no item number or stamp, or with 0, are skipped. A negative stamp is written. Values beyond 32 bits still fail while later rows save, since the optional holds a 64-bit value and the saver still has to reject it. The test helper builds `itemId` and `stamp` from the text, with empty meaning none.

The edit semantics need care. An end set back to the listed value is no longer pending. `undo` takes back the newest edit across all rows, while `undoRow` takes back only that row's newest. A not-saved mark persists over further edits, but undoing the edit clears it. `markRowSaved` makes the end count as listed and drops its edits from undo, so a later undo changes nothing. On a new listing, `startListing` clears everything. Pending ends captured beforehand are put back only on rows of the same item that still show the stamp the edit was set over. Ends whose listed stamp moved meanwhile are handed back so the caller can report them.

Outside this file, the editor has to switch to a `QTableView` and drop `PendingEnds`. The saver header changes its `AuctionRow` fields. The listing query probably has to produce `ItemRow` values through `listedItem`. The remaining callers of the old text fields still need a look.

The listing test changes to push `listedItem` rows into the model and read columns 0, 4, 5, 6 and 7 through `data()`, the picture through `pictureKey()`, and the listed stamp from `row.listed.stamp`. A new data-driven test runs scripts of set, undo, undo-row, saved, not-saved, relist and relist-moved steps over three items: one running, one without an end, one past. It checks each row's shown stamp, time cell and colour, plus the pending count. It also asserts that `auctionRows()` reports the same stamp as column 5, and that relisting returns zero or one unplaced ends as expected. A `QAbstractItemModelTester` runs alongside to catch model-contract mistakes.